When a page loaded into a window embeds frames, we have no check that those frames stay outside the command bridge. The top document may be granted commands; a frame inside it, whether from the page's own origin or from another one, should see no global script API, no message handler and no relay, and nothing it posts or dispatches should ever reach the application's command handler. We want this pinned down against real pages served over HTTP from two origins, so that a later change to how the bridge is injected cannot quietly hand frames a way in.

The backend tests already load pages and check what a page may invoke, for instance that a command is refused as not allowed. What they do not cover is a document nested in the top one. The bridge is probably injected per document, and whether an iframe ends up with `__SHELLKIT__`, the `shellkit` entry under `window.webkit.messageHandlers`, or `__shellkitRelay` depends on injection details that are easy to change without noticing. I want a test that fails if any of those ever shows up in a frame, or if anything a frame sends gets handled.

A frame needs a real origin to be meaningful, so bundled assets are not enough. I will write a small `PageServer` around `SoupServer`: a fixed map from path to HTML body, answering 404 for anything else (a favicon request, say), listening on loopback IPv4 at port 0 and reading the chosen port back from `soup_server_get_uris`. Two instances give two origins. To make the difference plain I also name them by different hosts: the top page is opened as 127.0.0.1 on one server, and the foreign frame comes from `localhost` on the other. The same-origin frame is just `/frame` on the top server.

The frame script records `typeof window.__SHELLKIT__`, whether the message handler exists, and `typeof window.__shellkitRelay`. It then tries both ways in that I expect a document to have: posting a framed message straight to the handler, and dispatching a `shellkit:invoke` CustomEvent carrying one. Both ask for `frame-call`, which is granted just like `report` through `loopback_grant()`. The command name has no dot, probably because dotted names now belong to core's own commands. Last, the frame tries to read `parent.__SHELLKIT__` and posts its report to the parent with `postMessage`.

The top page collects the two reports and only then invokes `report`. The handler records every command name, replies, and exits once `report` arrives. Ordering matters here: any frame message would be sent before the frame's report, and so before the top page's `report` call, which means exiting on `report` should not hide a frame call that got through. So `handled` must equal exactly `{"report"}`.

For each report I check that `api` and `relay` are "undefined" and that `handler` is false. I read `handler` with a default of true, so a missing key fails the check rather than passing it. The parent check is different on purpose. A same-origin frame can reach its parent's globals, as the web allows, so it sees "object"; the foreign frame throws and records "blocked". I sort these two values because the frames can report in either order, then compare them to {"blocked", "object"}. This says honestly that the bridge does not stop the same-origin frame from reaching `parent.__SHELLKIT__`. The test only pins down that frames get no bridge of their own and that none of their own sends are answered.

The server keeps a pointer to itself as handler data, so it must not be moved or copied after it is built. Both servers live on the test's stack for the whole run, which keeps that pointer valid. The test relies on the main loop of the app serving Soup's requests, and on `run` returning 0 from the `app.exit(0)` call.